Print settings are loaded and saved for whichever report and view the session currently records as current, not for the report or view the caller is working with. When an export prints a view other than the one on screen, or when the print settings dialog is opened for a particular report, the wrong settings can be read or overwritten. That happens whenever the session's record of the current report and view has drifted from what is actually in front of the user. Reading and storing should always act on the report and view the caller names, so each view keeps its own settings.

Right now ReadPset and WritePset take no report or view and read s.ReportId and s.CurrentView, converting them with int(). Those values go into the select over pset (rptid, subid) and into the Seek and SetValue calls on the primarykey index. Every caller therefore has to set session state before calling. The export path does exactly that: it assigns session.CurrentView just to read one view's settings, which mutates global state as a side effect. The settings dialog similarly relies on s_.ReportId and s_.CurrentView both for writing and for the fixed-layout check. I'd rather the session stop being the carrier of "which report/view" for this.

So both functions should take an explicit report id and view, with rowCount staying last in ReadPset. I'll keep them writing into s.printSettings, since that remains the settings in force, and just take the keys from the arguments. I'm not storing the pair on the session under a new name, because that would keep the implicit coupling I want to remove. Callers change with it. The dialog takes reportId and view in its constructor and uses them for unitFor and printRuleFor. The export path switches views through the document rather than the session. FrmMain's readPset hook asks the toolbar for ReportId and CurrentView and returns early when no report window is open. Other callers probably need the same update and still need a look.

The existing tests that set s.ReportId and s.CurrentView become direct arguments. They should still pin down that writing twice for 41/1 updates rather than adds, that reading 41/0 afterwards yields defaults (orientation 0, margin 0, the default title font), and that RowTo follows rowCount. The out-of-range and unwritable-file cases keep their expectations with explicit 41/0.